Page 1 of the calculation record has a verdict box that speaks only for the four result windows. A girder can fail in shear or comparison stress, or buckle under DIN EN 1993-1-1, and page 1 still shows "OK., Alle Werte zulässig!" in green. A reader who looks only at the first page takes an unsafe beam for a sound one. The box should say clearly which verdict is the four windows' alone. It should list each group of checks on its own line and end with an overall verdict. It should be green only when every check holds. The copied record's "Gesamturteil" must say the same.

Today the PDF test reads the line containing "Wert" from pdftotext and compares it to the verdict column as it stands, for example "OK., Alle Werte zulässig!". Page 1 repeats the four windows' verdict and nothing more. The overall verdict that covers shear, comparison stress and the DIN EN 1993-1-1 checks exists only in the clipboard's "Gesamturteil" line. So the first page and the copied record can disagree, and only the first page is coloured. That is the cause: the box takes its verdict, and probably its frame colour, from the four windows alone.

I want the box to name its sources. The first line becomes "Urteil der vier Fenster: " followed by the old verdict. Next comes the line for the further checks, when there is one, then the DIN line, then "Gesamturteil: …". The frame is green only when all checks hold. I update the existing test to expect that prefix. It still reads the verdict column, so the data rows stay as they are. I considered checking the widget's colour instead of the page, but the record is what gets printed and filed, so the test should look at the PDF itself.

The new test covers three cases, all of which pass the four windows. The girder passes bending and deflection but fails shear and comparison stress, and the DIN checks all hold. The second case buckles laterally under the standard. The third holds everything. The test saves the record through Ctrl+S and finds each expected line with indexOf on pdftotext's output for page 1. Each line must come after the previous one, starting just before the "Urteil" heading. Each line therefore has to come out of pdftotext as a whole line of its own. A wrapped or merged line would fail the test, so the box layout must keep them apart. The test calls compute with a section row, so I still need to check that Session::compute accepts a third argument, or add it.

For colour I render page 1 with pdftoppm at 40 dpi and scan every pixel. It looks for a strong green (green above 150, red and blue below 80) and a strong red (red above 200, green and blue below 80). Green must appear exactly when the overall verdict holds, and red exactly when it does not. That only works if the frame is the page's only green. The frame also has to be thick enough to keep its colour at that low resolution. When everything holds, there must be no red anywhere on page 1. When something fails, red may stand anywhere on the page.

The clipboard must contain "Gesamturteil\t" followed by the expected overall verdict. For the failing girder that is "nicht erfüllt: Weitere Nachweise: Schub, Vergleichsspannung" followed by two tabs and "unzulässig". For the passing beam it is plain "erfüllt". In the existing clipboard case for the failing point load, the DIN part now reads "Biegedrillknicken, Durchbiegung". The overall verdict has to list every failing DIN check, and that beam probably fails buckling as well. The copy and the box must agree on this.

Elsewhere, the context-menu test now expects an "Alle Nachweise… Ctrl+E" entry after "Bemessung…". I also need to add `#include <QImage>` for the pixel scan. Other places that name a verdict, such as the light-profile recommendation, probably need the same "alle Nachweise" wording, and I will look them over.